The browse-list tests build their own main window, scripted dialogs and application set-up by hand instead of using the shared test window helper. The helper cannot be given a launcher that starts nothing. Those tests should use the shared helper, so window setup lives in one place.

Right now WindowHarness always builds MainWindow with only the scripted dialogs, so the desktop's launcher is used. Its one-time application set-up is hidden inside the constructor behind a local static flag. The browse test needs two things the helper doesn't offer. It has to pass its RecordingLauncher, and it has to run the set-up in initTestCase, which reads settings and the current folder before any window exists. That is why it keeps its own copy of the window, the dialogs and the show-and-wait code.

I'll give the constructor an optional Launcher pointer, defaulting to null so existing callers keep the desktop one, and pass it as MainWindow's third argument. The once-only set-up moves into a public static setUp() that the constructor also calls. A test can call it early, and the later constructor call does nothing more.

The browse test then holds a WindowHarness, reads dialog calls through h->dialogs, and drops its own dialogs field, includes and trigger helper. Its init no longer clears a dialog script, because each open() makes a fresh harness. One difference: a window that is not exposed now only gives a warning, where before it failed a QVERIFY. The existing tests should still pass with a launcher given or not.